The struct that describes a material's colour, texture, mask, sampling word, mip source and surface properties is named `MaterialSpec`, and the name says little about what it holds. It should get a clearer name that says it is the look of a material, used the same way everywhere it appears: body clumps, level plans, props and the sky. Every material must build exactly as before.

Today `MaterialSpec` is declared in a shared header next to `MakeMaterial(const MaterialSpec& spec)`. `MakeMaterial` creates a TvMaterial, copies the colour and surface properties onto it, and when the texture name is not empty it attaches a texture with that name, the mask and the sampling word. Callers fill the struct with aggregate initialisers: in the body clump writer for the hide, the claws and the ash debris; in the level writer for grass, stone, banner and the other level materials; in the gun and sky props. I am renaming the type to `MaterialLook` and the parameter to `look`. I am not adding aliases or a typedef, because a second name for the same struct would leave two spellings in the code.

This is a pure rename. The field order stays as it is, so every positional initialiser such as {{235, 225, 200, 255}, "", "", 0, false, 1.0f, 0.3f, 1.0f} keeps its meaning. Local names like `hideSpec` and `clawSpec` become `hideLook` and `clawLook`. In the props file the `specs` parameter and vector names can stay, since only the type matters for the build. Anything else that names the type has to change too, or it will not compile, so I still need to search the whole project. A test only has to pin down that the written clumps, levels and props come out byte for byte the same as before.